Copying a folder costs more system calls per file than it needs to. Each file the folder scan has already found to be regular is checked again before it is opened. Its size and time are also read again after opening. On large folders this overhead adds up. Files must still be refused if they turn out not to be regular once opened.

Today every InputFile goes through open_regular_file. On POSIX that function does several things per file. It calls stat on the path before open, so that devices are refused without being opened. It opens without blocking and checks the open descriptor. It then uses F_GETFL and F_SETFL to clear O_NONBLOCK. Afterwards, stamp() makes another fstat call. On Windows the pattern is similar: is_directory runs before CreateFileW, and GetFileInformationByHandle is called only to find out whether the file is a folder. For a file the scan just listed as regular, the check before opening tells us nothing new. The information taken after opening already holds the size and time. So I add a separate constructor tag for scanned files and keep that information as the stamp at open time.

The open stays non-blocking. That way, if a FIFO replaces the file between the scan and the open, the open cannot hang, and the check after opening still refuses it. For a regular file, O_NONBLOCK changes nothing, so a scanned file opened only for reading can skip the fcntl call. Everywhere else, a single F_SETFL with 0 replaces the get-and-set pair. This works only because the open set no other status flag that F_SETFL changes, and I will write that reason next to the call. opened_stamp_ has to be declared before file_: the open writes into it, and a member initialized later would overwrite the value. On Windows the stamp needs GetFileInformationByHandle to succeed, so the open fails if it does not. Tests should check four things. The stamp from the open should equal stamp() on an unchanged file. A folder or FIFO passed through the scanned path should still be refused. That refusal should come without blocking. Ordinary opens should still hand back a blocking descriptor.